A folder given on the command line contributes only its .vgm and .vgz files, even though the player is moving to a general song layer that can read other formats. Folder scanning should pick up every file the player can load, so that folders of other song types play. The usage text should say "song files" rather than listing two extensions. The --list description should also mention that it shows the timing threads' scheduling.

In the command-line file today, folderSongs walks a directory and keeps each regular file that passes a local isSong, which lowercases the extension and accepts only ".vgm" and ".vgz". That list is a second copy of knowledge that belongs with the song parsers. The player is moving to songs::Song, with songs::parseSong in place of the VGM-only parse, so a folder of another supported type would be skipped silently. Rather than add more extensions here, I drop isSong and ask songs::isSongFileName in songs/Song.h. That way the set of loadable names lives in one place and grows with the parsers. It probably still compares extensions case-insensitively as lowerExtension did, but I need to check that in Song.h. isPlaylist stays local, because playlists are this file's own concern and not a song format.

The order and the error path stay as they are. Entries are still filtered, then checked with is_regular_file, and a directory_iterator error still returns "cannot be read as a folder". The usage text changes to match: a folder yields "its song files in name order". The --list line now mentions the timing threads' scheduling and wraps onto a second indented line. A test should build a folder with a .vgm, an uppercase .VGZ, a non-song file and a subdirectory named like a song. It should check that only the regular song files come back, in name order.